The label checker mishandles a text drawn twice at the same place with the same words. The second copy has no leader of its own in the leader map, so it is judged as if it stood on its own line. When both copies do have leaders, their shared leader gets flagged as lying beside itself. Both copies should be judged by the one leader they share, and a shared leader should never be reported against itself.

Today `faults` looks up `leader_of.find(b)` by the text's own pointer. A text drawn twice at one place is two entries, and probably only one of them carries a leader in `leader_of`. The other copy misses the lookup and skips the off-line checks, even though it sits on the same spot with the same leader. When I fall back to the first entry whose `text` and `v[0]`/`v[1]` match `b`, both copies get the same checks. I do the exact lookup first and scan only on a miss, so a copy that has its own leader keeps it.

The side-by-side leader test needs a change too. It now skips `other != b`, which compares texts. With a borrowed leader, the entry I found is a different text that holds the very same leader record, so the test would report the leader as beside itself. I compare the leader records instead (`its != led->second`). That also covers two keys that point to one record. Tests should cover three cases. A duplicate text gets the leader and line faults of its twin. It does not get a "beside the leader of" fault naming its twin. Two different texts with leaders that really do meet still get reported.